When the transfer folder or the measurement output folder is missing, the scanner quietly skips every tick. Result files pile up and the operator sees nothing. If no current product is set, the computed output path names no product, and the real cause never shows. The scanner should say once, in its message list, what it is waiting for and why. When it goes on again it should say so once. Monitoring also needs a periodic health line in the log, hourly by default, so that a stalled or leaking scanner can be spotted without anyone watching the window.

Today `timer_action` calls `compose_total_output_path` and then, among its early returns, gives up in two places on a plain `platform::folder_exists` check. One is for `input_path` and one is for `total_output_path`. Both returns are silent. A mistyped transfer folder, an unplugged share or a missing product marker all look the same from outside: nothing happens, and files wait in the transfer folder with no word about it.

I'll put both checks behind one member, `folder_present`, which returns true when the folder is there. Otherwise it builds a reason and reports "Waiting: …" only when that reason differs from the last one reported. Repeating the message every tick would flood the message list. Comparing the reason, not just the folder, means a change from "does not exist" to "holds no product marker" is still told. `input_path` always ends in a separator from `with_trailing_separator`, so I trim trailing separators for the message. I stop at a single character so a bare root keeps its form.

The product case needs care. When `first_file` finds nothing in the current product folder, `current_product` is empty. The output path then has an empty product segment, and naming that path would mislead. So when the folder asked about is `total_output_path` and `current_product` is empty, I point at the current product folder instead. The message says whether that folder is missing or only holds no marker.

After both checks pass, `end_folder_wait` reports "Resumed: …" once and clears the state. I can't assume the folder came back. A new product, BE name or input edit can end the wait while the old folder stays missing. So the message checks again and says "is back" or "is no longer needed". If `claim_transfer_folder` fails between the two checks, the wait state is left alone, which seems right.

The path composition for the current product and the measurement output folder appears twice, in `compose_total_output_path` and `output_path`, each with its own `first_file` call. I'll lift it into free functions of `orvel_path`: the product folder, the product found in it, and the measurement output folder. The member `current_product_folder` then just forwards. Being free, they can be tested without a window, and other code probably wants the same layout. Behaviour must stay the same, including how an empty product composes.

For the health line, I add a `ui::timer` member. The constructor sets it disabled, with its interval from `default_health_interval_s` in milliseconds and its handler wired to `health_timerTimer`. It is enabled only at the end of `FormCreate`, so it cannot fire before start-up finishes. The counters are bumped where the cycle processes traverse results and discards unknown files. The plate and failed counts still need a look to see that they are incremented too. `FormDestroy` writes a last line.

Tests should pin down several things:
- "Waiting" is reported once per distinct reason, not once per tick.
- "Resumed" is reported once, with the right wording for "is back" versus "is no longer needed".
- The empty-product case names the product folder, with the right wording for "does not exist" versus "holds no product marker".
- Trailing separators are trimmed but a root stays intact.
- The free path functions compose exactly the strings the old inline code produced.
- The health timer stays disabled until `FormCreate` completes.